The test proxy that the HTTP reader's tests run against can only carry requests, answer 407 with an endless body, or answer 502. That leaves two reader behaviours without a test. One is a proxy that takes a request and then never replies, which the reader has to time out on and must not send again. The other is a SOCKS5 proxy given as socks5h, where the proxy resolves the host name and the proxy's reply has no HTTP head. The test proxy should be able to play both parts, and its address should carry the right scheme.

TunnellingProxy works in one way only. serve() reads the head up to the blank line, counts the request in m_carried, and then either answers with a refusal or opens a connection to 127.0.0.1 and relays. address() always gives back an "http://" address. The reader's side is changing so that requests other than GET and HEAD get a fresh connection, and so that tunnel answers are detected by asking libcurl, which counts a SOCKS proxy as one that sends no head. Neither case can be exercised yet, so the test proxy needs two more modes.

The first mode is Silent. It reads and counts the request like the other modes, then keeps draining the socket until the peer closes or m_stopping is set, and never writes anything. Putting the check right after ++m_carried means a test can still assert that exactly one request arrived. That is the value for a request that must not be repeated. Draining instead of closing matters. A close would look to the reader like a connection that was dropped, and that takes a different code path from plain silence.

The second mode is Socks5. The HTTP parsing in serve() does not apply to it, so serve() hands off to a separate serveSocks() at the very start. That function implements RFC 1928 without authentication. It takes a two-byte greeting and then the list of methods, and replies 05 00. It then reads a four-byte request and accepts only CONNECT (command 1). Next it reads the address by its type: 4 bytes for IPv4, 16 for IPv6, or a length byte followed by that many bytes for a name. Last comes the two-byte big-endian port. Whatever host was named, every connection goes to loopback, which is what lets a made-up name work through socks5h. Receiving is handled by a small lambda that reads exactly the requested count and returns a null array on EOF. That lambda reads into a 256-byte buffer, and since a SOCKS length byte is at most 255, every read fits. An unknown address type ends up with length 0, and since the lambda returns a null array for a count of 0, the request is dropped without a port being read, which is acceptable for a test double. The success reply uses a dummy bound address of 127.0.0.1:0, and upstream is closed only when connectToLoopback succeeded.

address() has to return socks5h:// in this mode so that the proxy resolves names. The header also needs the new enum values, the serveSocks declaration, and updated comments. Tests should check three things. A POST through a Silent proxy is carried once and times out. A made-up host name reaches a local server through socks5h. A SOCKS connection is not taken to be a tunnel answer.